The same small adapter that shows recovery messages as dialog message boxes is defined twice, in two files, each in an anonymous namespace. Also, the dialog method it calls is named MessageBox, which collides with the Windows macro of that name. Wanted: one shared adapter and a method name that no macro can rewrite.

Right now the recover page and CNxPropertyPage each carry a private BoxMessages, a RecoveryMessageSink whose Show forwards to NxDialog::MessageBox. The two copies are identical, so any change to how recovery messages appear has to be made in both places. The name MessageBox is also fragile. Windows headers define MessageBox as a macro that expands to MessageBoxW or MessageBoxA, so the virtual's real name depends on which headers are included before it. Implementers like FakeDialog, and every caller, can quietly end up using different names.

I'll rename the virtual to ShowMessageBox and add a comment saying why. I'll declare one NxBoxMessages in the property-page header next to CNxPropertyPage, which means that header now includes recovery/recovery_sinks.h. Then I'll delete both local copies. The test fake and any other NxDialog implementations have to rename their overrides too. Tests should check that ShowResultMessage and a recovery run still record their boxes through ShowMessageBox.